The "Show Exit &Options" and "Show General &Hints" menu toggles do not persist. Whatever the user picks is lost, and they return to their old state on the next start. Each toggle should be saved to the settings file the moment it changes, the same way "Stay on &Top" is.

BarStore already has one-line savers for single settings. SaveOnTop writes settings::OnTop as "Yes" or "No" through WriteSetting on ini_, and SaveWindowState writes "Min" or "Norm". Nothing saves the exit question or the general hints, so the menu handlers cannot persist them. I am adding SaveCheckExit and SaveShowHint in the same shape, writing settings::CheckExit and settings::ShowHint as "Yes" or "No". That keeps the store the only place that knows key names and value spellings. The alternative of a generic boolean saver taking a key would expose the keys to callers.

The main window is also dropping SetHints and gaining a child SystemActions object, so the toggle handling probably moves there and will call these savers. I still need to check that the reader side accepts "Yes" and "No" for both keys. A test should toggle each option and confirm the file holds the expected "Yes" or "No" under the right key, with other settings untouched.